The score fuzzer checks the score-text helpers, but it does not cover how a score is turned into timed notes. Audio export and playback will now depend on that timing, so the fuzzer should check every input for it. Events must arrive in time order, notes must be valid MIDI, and the end must fall after the last note.

The fuzz target already runs the text through the quantiser, the strtod comparison and trimEnd. Playback used to work out periods inline. It now asks tokenPlay for each token, and audio export renders from scheduleScore. That makes the schedule a piece of shared logic that parses arbitrary text, which is a good target for fuzzing. I'll include the note-schedule header, build a NoteSchedule from the same text and walk its events. Each event's ms must be no earlier than the one before it, starting from kFirstTickMs, which now lives in the schedule header instead of playback. Each note must fall in 0..127.

After the loop, endMs must be at least the last event time. That also covers an empty schedule, where last stays at kFirstTickMs. The ordering check is where bad periods would show up, such as a rest with no symbol or a symbol that reads as zero or below. Playback treats those as silent ticks. If a negative period slipped into the schedule, time would go backwards, and the monotonic check would catch it.